Transition drawing now wants to blend many small pieces, a few pixels wide, by source alpha and an opacity. A kernel call per row costs too much for pieces that small. The four-pixel SSE2 blend that does exactly this already exists, but it is private to the alpha kernel file, so other code cannot reuse it. A copy would have to stay bit-exact with it forever.

The same arithmetic should be available to other callers and give the same bytes as the row kernel. The two four-pixel lerp helpers should also have names that say how their weights are given.

Today AlphaOpacityRowSse2 handles four pixels per step. When the group is not all solid, it builds per-pixel weights with AlphaWeightsInLanes, which computes T = (o·a + 127)/255 through a local Div255 and then W = T + 1, or 0 when T is 0. It passes those weights to LerpFourByPixel. A solid group at full opacity copies its colour and keeps the target alpha. A solid group at partial opacity uses LerpFourInLanes with the shared solidRb and solidGa weights. OntoAlphaFour also uses the local Div255 and LerpFourByPixel.

Div255 and AlphaWeightsInLanes sit in this file only. The per-pixel lerp lives in the lerp header under a name that reads like a variant of the other one. A narrow-piece path elsewhere cannot reach these helpers without duplicating them, and a duplicate could drift by a rounding bit.

I will move Div255, AlphaWeightsInLanes and the per-pixel lerp into one shared header, next to a four-pixel entry point, and call that entry point here. The narrow code and this kernel then run the same instructions. I prefer this to exposing the whole row kernel for tiny widths, because the row kernel's per-call setup is the cost we want to avoid.

While doing this I am swapping the names. LerpFourInLanes becomes the version whose weight sits in each pixel's own 32-bit lane. The one that takes precomputed broadcast take-weights becomes LerpFourTaking. That means updating the solid partial-opacity branch here, OntoAlphaFour, and OpacityRowOfSse2, which is the other caller of the old name. The lerp header loses the per-pixel version, so this file must include the new header for both it and Div255. I still need to check that the namespace the new header uses resolves from this file.

Several bounds have to hold, and I will confirm they still do. Div255 is only exact for x up to 65535, and o·a + 127 stays below that, so the alpha term is fine. The weight ranges from 0 to 256 in the low half of each lane and is zero in the high half. In the green/alpha 16-bit lanes, that zero high half gives the alpha lane weight 0, so the target alpha survives. After the lerp, OntoAlphaFour masks the lerp's alpha byte off with 0x00FFFFFF, so its alpha comes only from its own Div255 term. The clear and solid checks in the row loop stay as they are.

Tests should pin the row kernel's output byte for byte against the scalar table reference. They should cover opacities 0, 1, 127, 254 and 255, source alphas of 0, 1, 128 and 255, and mixed groups, with the target alpha checked as unchanged. The narrow-row path should produce the same bytes as the row kernel on the same input. OpacityRowOfSse2 and the onto-alpha path should keep their current outputs after the rename.